The command-line converter can print only the one-page chart, while the pattern book (with its chosen paper, pitch and fabric) can only be saved as a file. Users want to send the book straight to a printer, as the generation window now can, without saving a PDF first.

Right now convertPicture's print step always calls printChartOnQueue with the chosen queue and the chart source. After a successful print it checks printedCellsTooSmall on the outcome's cell and sets a note if the cells came out too small. The options are getting a printBook flag next to print, set by --book-print, which also sets print. Parsing accepts --paper, --pitch and --fabric for it. The new printBookOnQueue in the print header takes the queue, source and BookSettings. So I branch on options.printBook, pass options.book, and otherwise keep the chart path unchanged.

The small-cells note only makes sense for the one-page chart, whose cell size depends on fitting the page. Book pages are laid out at the chosen pitch, so I skip the note when printing the book, as the window does by giving no advice. Failures still go through printProblem, so a queue that takes no PDF reports Failed as usual. Tests should check that --book-print sets both flags and the paper, and that plain --print leaves printBook false.